The shell tests for the xdsp library build the frames their scripted processor sends back using the library's own frame builder. So if the library's framing were wrong, both sides would agree and the tests would still pass. The replies should be encoded by the simulator's own, independent codec instead. Several test files also each define their own copy of the same stdout-capture helper, and the query tests carry their own request filter. One shared version should serve all of them. The shell fixture should also use the current keepalive control call for the link.

Today `frame_of` in the shell tests allocates an `AMSG_MAX_FRAME` buffer and calls `amsg_build_frame` with the command, flag and payload. It expects a zero return, then trims the buffer to the payload size plus 9. The scripted peer on the write callback answers with these frames, and the library's parser decodes them. The check is circular: the bytes the library reads were produced by the library's own encoder. A shared mistake in header layout, length field or checksum would go unnoticed.

The simulator already has a codec, `dsp_sim::codec::encode`, in `dsp_sim_codec.h`. It takes a 16-bit command, an 8-bit flag and a byte vector, and returns the encoded frame. I'll have `frame_of` return its result directly, casting the `int` command and flag to `std::uint16_t` and `std::uint8_t`. The helper's signature stays the same, so none of the call sites in the shell tests need to change. The fixed "+ 9" length arithmetic and the `EXPECT_EQ` on the builder's return value both go away, because the codec sizes the frame itself. The encoder is now a separate implementation, so a framing disagreement will surface as a parse failure or a wrong value in the tests that drive replies. I'll leave a short comment in the code saying the independence is deliberate, so nobody later swaps the library builder back in to save an include. The casts narrow silently. That is fine as long as every command and flag passed here fits in those widths, and the values used should be checked against that.

For stdout capture, this file has `capture_stdout_of`, and the query, transport and OTA tests each have their own near-identical helper. The transport one, `capture_log`, also calls `std::fflush(stdout)` before collecting the output. I'll remove the local copies and use a single `capture_stdout` from `support/sim_requests.h`. Any file that still needs the shared helper must include that header. The shared version should probably keep the flush, because the library prints with stdio and some of these tests compare exact log text. Without the flush, buffered output could be missed. The header also provides `requests_of`, which replaces the query tests' free `requests` function. That function waited for the simulator to go idle and kept only log entries whose direction is `Request`. In the query fixture, a `requests()` member will call `sim().wait_idle()` and then `requests_of(sim())`, so the behaviour stays the same.

The shell fixture's `SetUp` calls `xdsp_keepalive_hold(1)`. It should call `xdsp_keepalive_manual(1)` instead, which is probably declared in `xdsp_link_internal.h`, so I'll include that header. I need to confirm the new call still stops the background keepalive from sending frames during these tests. The tests check exact write counts and log text, and a stray keepalive frame would break them.

In the OTA tests, `ItemSpec` becomes `ItemContent`. That is a rename only, and its uses there follow it.

For verification, the shell tests that script replies should keep passing unchanged, now against independently encoded frames. The before-open and write-callback tests should still match their exact log strings through the shared capture helper, including "amsg ins is null" and " amsg com_write not complete, ret:0". The query tests should still see exactly one request per setter and none when an argument is refused.